The rejection tests pin each exception message word for word. Any harmless rewording of a message, or a fix to a typo such as "First point in not on the circle", breaks many unrelated tests. The tests should still check which check fired, and in which order, without freezing the full wording.

Right now the LineSegment test calls MessageOf on a lambda that calls GetTangent with a point off the segment. It then compares the result exactly against "LineSegment::LineSegment : Point is not contained in the segment." The arc, disk, ring, line, plane and bar/pipe tests all do the same thing with the full text. That makes them brittle. What they really care about is that the right function rejected the input, with the right kind of reason. The trailing wording doesn't matter to them.

I'll route these through a shared ExpectRejections helper, which probably still needs writing or checking in the test utilities. It takes a list of pairs, each an expected message prefix and a throwing lambda. I keep the prefix long enough to tell the checks apart: the "Class::Method :" tag plus the first few words. Examples are "Plane normal is" and "Plane normal and", or "Radius must". One helper that takes a list also keeps the ordered sequences compact. A looser option, checking only the exception type with EXPECT_THROW, would lose the order checks. So the prefix match is the way to go.

The test should pin down two things. A lambda that doesn't throw fails. A lambda whose message doesn't start with the prefix fails too. The oddly named "LineSegment::LineSegment" tag on GetTangent stays as the prefix.